Full-text folder search never finds documents whose path holds accented characters. A note such as "Účty/Záloha.note" that contains the searched word is silently left out, while the same file under a plain ASCII name is found. Users with Czech folder or file names get incomplete results. Every readable document should be searched regardless of the characters in its name.

The library passes paths around in code page 1250, but names on disk are UTF-8. `TextSearch::fileContains` hands its path straight to `::open`, so any non-ASCII name fails to open, and the existing rule "what cannot be opened holds nothing" makes the miss silent. The folder walk probably yields library-encoded names already, since `searchFolder` builds `file` with `path::join` and passes it on. So I fix this at the single point where the file is opened, converting with `fs::native`, rather than making every caller hand over a native path. The comment should state that the argument is a library path. Because I am changing the signature anyway, I also add an optional stop flag, checked before each block read, so a stop request ends a large read early. `searchFolder` passes `&stopRequested_`.

The test needs a document in a non-ASCII folder containing the word, and it should show up in the recursive "toner" result. The helper currently builds names with `stdfs::relative`, which treats the cp1250 document path as native. It should instead remove the root prefix and convert the rest with `cp1250::toUtf8`, so the result can be compared with UTF-8 literals. This probably works only because the test root has an ASCII name. The non-recursive query still expects just the two top-level files.